The test helper that draws a design, the benchmark helpers and a test that draws series each define their own copy of the same settings-only drawing host: it hands back the settings, ignores snapshots, refusals and phases, and never stops between curves. Keep one shared host that they all use, so that a change to the host interface is made in one place.

In this test helper, `drawnDesign` uses `QuietHost`, a `rsx::DrawingHost` that keeps a copy of the `DesignParameters`. It returns them from `settings()`, does nothing in `takesnapshot`, `refuse` and `phase`, and returns true from `betweenCurves` so the run never stops. The benchmark header has the same class under the name `SeriesHost`, and so does another test's anonymous namespace. These are three copies of one class, and each one must be changed whenever `DrawingHost` gains or changes a pure virtual. I am moving the class into a header of its own, rsx::FixedSettingsHost, placed next to DrawingHost. I am not making one test file include another's, because the benchmarks should not depend on test helpers.

Here I replace the include of DrawingHost.h with FixedSettingsHost.h and construct `rsx::FixedSettingsHost host(settings)` in place of the local class. The benchmark header keeps `SeriesHost` as an alias so its callers compile unchanged. The other test builds `FixedSettingsHost` directly. The shared class has to copy the settings as the local classes did, because callers pass temporaries and locals. The existing rendering comparisons should produce the same images, since the behaviour is unchanged.